Grid columns that offer a drop-down list only open at the matching item when the cell's text equals that item exactly, with the same spelling and case. When the window writes a cell's text differently from its list entry, the list opens with nothing current instead of scrolled to the cell's pipe. The window needs a way to say which item a cell's text stands for. We also want to mark a single cell as a note: shown greyed, with the note as its tooltip, like a result row that only informs, and have the mark clear once the cell's text changes.

Today the delegate's setEditorData opens the combo at the item from findText with Qt::MatchExactly and Qt::MatchCaseSensitive. So a cell whose text the window spells differently from the list entry opens at no item. The grid has no idea how the window maps text to items, and only the window can supply that. I'll let each column carry an optional finder, a function from the cell's text to an item index that returns -1 for none. GridTable keeps these in m_finders, sized by column like m_items. listOpensAt uses the column's finder when one is set. Otherwise it falls back to indexOf in columnItems, which is the same exact, case-sensitive match as before. QList::value gives an empty function for an out-of-range column, so a bad column falls through to the default rather than indexing past the end.

Cell notes are new. setCellNote sets the tooltip and greys the foreground through readableOn against the palette's Base colour, so the grey stays legible in dark themes. An empty note clears both the ToolTipRole and ForegroundRole data, and a cell that does not exist is ignored. The mark belongs to the text it was given for, so setCellText clears the note when it changes an existing item's text. A freshly created item has no note to clear. Because setCellText returns early when the text is unchanged, rewriting the same text keeps the note.

Both calls have to reach the abstract Grid interface so that windows can use them. That means QtGrid converts between UTF-8 and QString, and an empty finder passes through as empty. MemoryGrid needs its own finders and a per-row notes table that follows insertRow and removeRow. Its replace must clear the note, and setCellNote must be recorded. The mirroring grid forwards both calls to both sides.

Tests on MemoryGrid should pin down the following. Without a finder, listOpensAt returns the exact item or -1. With a finder, its answer wins. A note survives an unchanged write but is cleared by a real change. Notes shift along with inserted and removed rows. An empty note removes the mark.